The layout test still builds the desktop layer through the old global route: it takes the main window from `Dekora2::instance()`, installs the desktop on it, and drives slide-show steps through `SlideShow::instance()`. The program and the other test fixtures are moving to a desktop layer that is built from the catalogue's state, command table, main window and display, and that owns its slide show. The layout test should set itself up the same way, so that it exercises the same wiring as the running program.

At present `SetUp` takes the main window from `Dekora2::instance()` and calls `installDesktop(w)`. The scrolling cases for "slide show step" reach the timer through the `SlideShow::instance()` singleton. The program entry point now builds a `Desktop` object from `catalogue.state()`, `catalogue.commands()`, `catalogue.mainWindow()` and `catalogue.display()`, and the slide show belongs to that object. The old free function and the singleton calls leave this test on a path the program no longer uses, and they may stop building at all.

I'll copy what the desktop fixture does. The fixture holds a `Catalogue` built from `transitional::state()` and `transitional::commands()`, and takes `w` as its main window. It then makes a `std::unique_ptr<Desktop>` in `SetUp`, one per test, so that the desktop's windows and commands are destroyed with the fixture. `std::optional` would also work, and the program fixture uses it. I'm using `unique_ptr` to match `DesktopTest`, since these two fixtures are the closest in shape.

The lambdas in the slide-show cases take `LayoutTest& t` and call `t.desktop->slideShow().tmrSlideShow_Timer()`. The hidden-window case keeps its order: hide the window, step the show, then show the window again. That case matters, because the step has to act on the same desktop object that was built on the window. The expected rows, 2001 and 3001, stay as they are, so the test should still show that a timer step selects the next entry and scrolls it into view, whether the window is visible or in the tray. The header changes are `Catalogue.h`, `Transitional.h` and `<memory>`.